When a run replaces a set of files, it first sweeps the temporary files that killed writers left next to its targets. If a target's folder cannot be listed, for example because of an I/O error, the sweep quietly treats it as empty and the replacement goes ahead as if nothing were there.

The wanted behaviour is that a folder whose names cannot be read stops the run before any change. The message should name the folder and the error, for example "[t] could not look at d/: Input/output error. Nothing of the set was replaced." Anything lying in that folder must stay untouched.

A folder that simply does not exist should still count as having no temporary files.

Today u_TmpNames calls opendir and readdir itself. If opendir fails it returns an empty list with no sign of the failure, and it never checks readdir for an error. So u_SweepDeadTmps, and SweepDeadTmps above it, cannot tell an unreadable folder from an empty one. Every other look in the sweep (stat, open, fstat, lock, read) already goes through the look layer. That layer can be made to fail in tests, and a failure there stops the run through the unseen path. Listing is the one look that skips all of this.

I will move the listing into the look layer as a new call next to the others. It asks the hook first under a new call kind, drops "." and "..", and keeps whatever names it read before an error. The readdir end and a readdir error look the same except for errno, so errno has to be cleared before each readdir and saved across closedir. I prefer this to checking errno by hand inside u_TmpNames. With the listing in the look layer, tests can make it fail and the every-look-in-turn test can require it. The dirent include moves with it.

u_TmpNames gets an optional err out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A missing folder, which u_LookGotOf classes as nothing, gives err 0, so an absent folder still has no temporary files. Any other failure reports errno. The names read before the failure are still filtered and returned, which is what a caller without err gets. u_SweepDeadTmps asks for err. When the listing failed and unseen was given, it sets *unseen to dir, restores errno and returns before removing anything. The caller's existing "could not look at" handling then stops the run. I also need to update the header comments and the comment on SweepDeadTmps.

Separately, u_RemoveDeadTmpAt checks whether a temporary file is a run input through u_RunInputAt. That function does its own lstat and stat by name, outside the look layer. The function already holds sp from a looked-at stat, so I will turn InputOf into a public u_RunInputOf and pass it sp. The input check then goes by the same file that was just compared with u_SameFile, with no extra unhooked looks. u_RunInputAt keeps working through the same lookup.

For tests, I will add a death test where the listing of "d/" fails with EIO. It should pin the exact message, show that d/s1 keeps its old byte and the stray temporary file is still there, and show that no journal was created. The existing journal-folder test fails every look on "d/". Listing "d/" would now also hit that failure, so that test has to pin its failing call to stat to keep its meaning. The every-look-in-turn test must include the new list call among the calls it saw fail.